When ctest runs tests side by side, processes that use the same scratch folder name end up in the same directory under the build tree's test_scratch. One test can wipe or overwrite another's files while that test is still running, and the folders stay behind after a run. Each test process should work in its own scratch folder, and that folder should be gone when the test ends. Separately, the fixed test font draws every glyph the same way, so a screenshot from a test cannot be read by a person. Tests need a font whose letters are legible in the rendered output.

Today ScratchDir builds its folder as SKARNWAR_BINARY_DIR/test_scratch/name. It clears the folder, creates a data subfolder and changes the working directory into it. The destructor only restores the old working directory. With ctest running tests in parallel, two processes that pick the same name share one folder. The remove_all in the constructor of a later test can delete files an earlier test is reading. The folder is also never cleaned up.

I'll make the folder name unique per process by appending the process id: name + "_" + std::to_string(getpid()). A process id is unique among processes running at once, which is the whole concern, and the name stays readable. That beats a random suffix. It also beats moving to the system temp directory, because other code expects these folders under the binary dir. getpid needs unistd.h, so I have to check that this header gets it, directly or through an include. In the destructor I restore the working directory first and only then call remove_all. A process should not delete the directory it is standing in. I use the error_code overload so that a failed cleanup can't throw out of a destructor. The remove_all at construction stays, because a leftover folder from a crashed run with a recycled pid could otherwise leak stale files into a new test.

The bitmap decode tests have their own ScratchFolder helper with the same flaw. I'll turn it into a small RAII class with the same per-pid naming and destructor cleanup, plus an operator/ so the existing dir / "file" uses keep working. The call sites change from `const auto dir = ScratchFolder(...)` to constructing the object directly.

For readable screenshots I'll add a 3 by 5 bitmap shape per character. Each row is three bits, stored top row first, with bit 2 as the left column. Digits and capitals have their own entries, and lower case maps to the capitals. Space is empty, the colon gets its own shape, and anything else falls back to a dot, so every printable character other than space draws something. WriteShapedFont mirrors WriteFixedFont. It writes a strip 95 cells wide covering characters 32 to 126, using palette index 0 for magenta (transparent) and index 1 for ink. Scaling maps a cell's x onto four columns and y onto six rows, then skips column 3 and row 5, which leaves one column and one row of spacing between glyphs. The .bfd file comes from MakeGlyphFile exactly as before. Cells narrower than 3 pixels or shorter than 5 lose some shape columns or rows, which is acceptable for tests.

Tests should pin down two things. First, two processes with the same name get distinct folders, and the folder is gone after the destructor runs. Second, a font written by WriteShapedFont loads through the normal font path and renders ink pixels only where a shape bit is set.